The monitor is used outdoors at night, and the program's bright window spoils the observer's dark adaptation. The whole program, including the camera image window, needs a red-only night view that keeps every layout and font as it is. The user should be able to switch it from the main window, and the last choice should be remembered across runs. A command-line option (named by the user, e.g. --night) should turn it on for a single run without changing the remembered choice.

Today runWindow takes the app, backend and folder. It builds the optional camera ImageWindow, the MonitorState, MainDisplay and Session, then runs startup and shows the window. It knows nothing about a night view. MainDisplay is gaining a checkable context-menu action. Its setNightView sets the action, and its nightViewChanged signal fires on every change. So runWindow has to take a night flag and do three things. It connects nightViewChanged to ImageWindow::setNightView, but only when an image window exists, because images may be null. It applies the starting state before startup runs. It saves the user's choice.

The order matters. The start state is night || rememberedNightView(). I connect rememberNightView only after calling setNightView. That way the start state never writes itself back, so a run with the night flag doesn't stick and a remembered value isn't re-saved. The ImageWindow connection comes first, so it also picks up the start state. The header comment and every caller of runWindow probably need updating for the new parameter. A test should check that the flag alone isn't remembered, and that toggling the context menu is.